The exact method of `zonarium marxan` can only be bounded by `--time-limit`. When a run stops on time, the best set and its gap depend on how fast or busy the machine is, so the same folder can give different answers on a laptop, on a loaded build server, or in a test. Users who need repeatable output, such as test suites, comparisons and published results, have no way to cap the search so that it ends at the same point everywhere. Add a node-count limit for the exact method to the marxan command, document it in the help, and reject it for greedy and near-minimum as `--time-limit` is rejected.

Today `cmdMarxan` parses `--time-limit` into `request.timeLimit` and records that it was given. It then refuses the flag when the method is not Exact, with a message naming greedy or near-minimum. The solver layer now carries a node budget: `SolveRequest::workLimit`, where 0 means none, and this reaches `ExactOptions::workLimit` and `MipRun::workLimit`. There is also a `WorkLimit` status whose text reads "work limit reached". So nothing is missing below the command line. The user simply has no way to set the budget from `marxan`.

I add a `--work-limit` branch next to `--time-limit`. It parses through the existing `wholeNumber` helper with a range of 1 to 1000000000 and stores the value in `request.workLimit`. Zero is not accepted, because in the request 0 already means "no limit", and leaving the flag off expresses that. An int is enough for that range, and it widens into the `long long` field. I also set a `workLimitGiven` flag, so the method check can cover both limits. The error message names whichever flag is at fault. If both flags are given to greedy, it names `--time-limit`, which is fine because either one is wrong. A bad value returns 2 with its own message, matching the other argument errors. The two limits are independent. Giving both is allowed, and whichever runs out first ends the search. From the solver code it looks like the time limit is reported when both were hit in `solveExact`, while the amounts path reports the work limit.

The help text needs the flag in the usage line. The exact-method description should also say that the search stops when the nodes run out, and that this gives the same set on any machine however busy it is, since that is the whole reason for the flag. The default of 60 seconds for the time limit stays. So `--work-limit` alone still runs under a 60-second deadline unless `--time-limit` is raised too. That is probably worth keeping in mind for truly machine-independent runs, but I won't change the default here.

Tests should check the following. `--work-limit 0` and a non-number are rejected with exit code 2 and the stated message. `--work-limit` with `--method greedy` or `near-minimum` is refused and the message names `--work-limit`. A small work limit on a folder that needs branching gives a report with "work limit reached". Two runs with the same limit give identical output. One more thing needs a check: whether reps and the other exact paths, presence and amounts, both pass the value through. The solver code suggests they do.